The failure paths of qingyan-strip are mostly untested. The test shim can shrink a file as it is read, break extended attributes, or refuse linking and renaming. It cannot refuse the other calls the tool depends on: reading a file, setting its mode or owner, closing it, opening a folder for listing, or making a folder of an -o copy. I want a way to refuse any one of these with a chosen error number. Then the tests can show that each refusal is reported against the right file, the run fails, the old target is left intact, and no half-written file remains.

Today the shim wraps pread only for the shrink-on-read trick. After possibly truncating the file, it looks up the real pread through dlsym and calls it, so pread itself never fails. Other refusals come from one environment variable per concern. QINGYAN_FAIL_XATTR goes through ErrorFor with its regular-file check, and QINGYAN_FAIL_LINK serves linkat and renameat through NumberIn and FailOrCall. Following that pattern for six or seven more calls would mean a variable for each, which is a lot of names for tests to learn. I prefer one variable of the form NAME:ERROR. It names a single call and the errno that call returns. A test runs one refusal at a time anyway.

The match has to be exact on the name. A plain prefix test would let "read" match "readlink" or "readv". So I compare the first strlen(name) characters and then require a ':' right after them. Because "pread" and "read" differ in their first character, neither value can hit the other's wrapper. The number after the colon is read with atoi.

The fd-based calls are fchmod, fchown, close, read and pread. These should fail only on regular files. Otherwise a refused close or read would also hit the pipes the test harness reads stderr from, or the tool's own directory handles, and the run would break in ways that say nothing about the file being saved. So the fd variant of the lookup fstats the descriptor, and only when an error is actually configured. fdopendir and mkdirat are about folders, so they fail on every call.

close needs care. The real close has to run even when I report an error, or the descriptor leaks and later opens could reuse numbers unexpectedly. On Linux the descriptor is released even when close reports an error, so closing first and then returning -1 with errno set matches what the tool would really see. pread keeps its shrink logic ahead of the failure, and its final call goes through FailOrCall like the others. The header comment has to describe the new variable and which calls it covers, and the code now needs <cstring> and <dirent.h>.

Exercising mkdirat exposes a real gap in the -o copy. When a copy folder cannot be made, the planner's Make just returns nullptr, and the code that plans files inside that folder has no folder to write into. The planner needs to remember why each folder was not made, and to pass that reason down to the folders below it. Each file that would have gone there should then be reported with a new failure kind whose message says the output folder could not be made and gives the system's reason. The test should loop over pread, fchmod, close, fdopendir, read and mkdirat, each with a chosen errno. For every case it should check exit status 1 and the exact message against the expected file, which is the target B.ASM.TX_ for the save failures. It should also check that A.ASM.TX_ still holds "old" and that no .qingyan-* file is left in the folder. QINGYAN_NO_TMPFILE=1 probably makes the save go through a named temporary file, so that leftover check has something to catch.